When several agents start needing the user at nearly the same moment, whether they are summarised depends on where the scans happen to fall. If six agents come up within a few milliseconds but one scan catches two of them and the next catches four, the user gets two separate notifications plus a summary, instead of the single "N agents need you" summary. The --on-needs-you command also runs once per agent even for a burst. Agents that start close together should be one burst no matter how scans split them, and a burst should run the command once, with the count and the names.

Today NeedsYouEpisodes::update sets burst only when something started on the very first look, or when more than kMostTold agents started in this one update. The decision looks at a single scan. A real burst that straddles two scans therefore comes out as a few lone starts followed by either a small group or a summary, and nothing joins the two scans together. The fix has to be time-based. I'll add kBurstSpan (one second) to the class.

I also need to remember which episodes were told alone recently, as toldAlone_ pairs of time and id. Entries get pruned once they are older than the span or once the episode has ended or gone. A new start then counts those alongside itself against kMostTold. When that makes a burst, the lone ones go into a new NeedsYouChange::folded list so the summary can take them in, presumably by the notification plan closing their single notifications. I'll also keep lastBurst_, so that anything starting within the span of a burst joins it rather than escaping as a lone notification. I'm choosing this over simply widening the scan interval, which would only shift the boundary.

For the command, I'll add burstAgent, which gives one agent with no id, the names as the project and the summary as the reason. AgentCore then passes it with the count to a run taking a count, which is exported as ZIVAV_COUNT. The test should vary how six near-simultaneous starts split across two scans and check that only the summary key remains shown. It should also check that starts more than a second apart stay individual.